Today the plot shows only the polynomial and, underneath, the error f − P. For a table task with no test function, that lower panel has nothing to show. Teachers want the lower panel to be able to show what the nodes alone decide: the Lebesgue function or the node polynomial, with their largest values. They also want the natural cubic spline and the broken line through the nodes drawn for comparison, with their maximum error. The plot window, --plot and a readout report all need these.

Right now PlotOptions holds two things: compare, for the Chebyshev comparison, and logError, which puts |f − P| on a log scale. PlotModel carries the curves, the maximum error for the function task, the Chebyshev maximum and the scene. The lower panel is always the error, so a table task gets nothing useful there. Nothing in the model describes the nodes themselves, and it has no piecewise curve to set against the polynomial.

I plan to add a LowerPanel enum with the values Error, Lebesgue and Omega, plus spline and brokenLine flags, to PlotOptions. logError stays as the one log toggle, now meaning "the lower panel on a log scale", so that the window's single checkbox keeps working and only its label changes with the panel. The model gets a NodeReadouts: a shared NodeMeasures with the Lebesgue Maximum and an OmegaMaximum. One copy is for the nodes and one is for the Chebyshev nodes, which exists even where f has no value. The model also gets shared PiecewiseInterpolant pointers for the spline and the broken line, and their maximum errors for the function task. I use shared_ptr so a copied model does not copy whole interpolants. Each of these can be absent, because the curves come only when asked for, the readouts need pairwise different nodes, and the maxima need f.

Some edge cases need care. With repeated nodes there are no node readouts. The spline's error is measured only over the nodes' span. The error panel has no meaning in a table task. buildPlot, the CLI's --plot-panel and --report, and the window controls all have to follow. Tests should pin down that readouts are absent for coincident nodes, that the Chebyshev readouts exist in the table task, and what maxima the report lines give.